The first CP932 conversion on each thread is slow, because glibc has to load a separate module for the UTF-16LE side. The CP932 converters should avoid that per-thread start-up cost without changing the converted output.

Right now ToCp932Converter and FromCp932Converter each build a thread_local Converter, which wraps an iconv_t, pairing "CP932" with "UTF-16LE". glibc keeps UTF-16LE in a module of its own, so the first conversion has to load it. UCS-2LE is handled inside glibc itself, so naming that charset removes the load. I keep the thread_local converters and the Converter class as they are and change only the charset names. I also leave a comment explaining the choice, so nobody "fixes" it back to UTF-16LE later.

The edge case is characters outside the basic plane. Code page 932 contains only basic-plane characters, so a surrogate pair could never map to CP932 anyway. UCS-2 treats each surrogate half as invalid, and each should become a single "?", so one character beyond the BMP gives two "?" where UTF-16 gives one. I still need to check that the Converter's error path really substitutes "?" this way. Tests should cover a CP932 round trip of ordinary text, and check that one non-BMP character in the UTF-16 input comes out as two "?", one for each surrogate half.